Setting the program's desktop entry name and built-in window icon is a separate step from the rest of the application setup. The program entry should apply it along with the display name and Japanese texts in one place, so windows always carry the icon, and it should be tested there.

Right now the startup test, which is otherwise about parsing arguments and handing them to the window, calls DesktopIdentity::Apply() itself. It then checks that desktopFileName is "org.quorbel.Quorbel" and that the window icon offers 16, 32, 48, 64 and 128 pixel sizes. That makes identity something a caller has to remember apart from SetUpApplication. I'm moving the desktop name and icon into SetUpApplication and dropping that test, along with the QIcon and DesktopIdentity includes, from the startup test. The icon resource sits in a static library, so it has to be initialised explicitly. Q_INIT_RESOURCE can't sit inside a namespace, so it goes in a global-scope static helper. Whether DesktopIdentity is still used anywhere else needs a look, and it probably goes away.

The icon test moves into the app-setup test. That test's initTestCase currently skips everything when qtbase_ja.qm is missing, which would also hide the icon check. So initTestCase just calls SetUpApplication, and the skip moves into standardTextsAreJapanese only. The moved test should pin the desktop file name and all five icon sizes.